When closing the open screen and saving the corrected notices file, the write fails if another program is currently writing to the notices database. Writing the file only needs to read the database, so it should succeed regardless. The other program's work must also stay intact and be able to commit.

Today OfferSaveUpdateFile opens the working database with OpenDB(readOnly=false) before calling WriteNtcFile. The write of the corrected file only reads from the database, yet it asks for write access. When another process holds the write lock, the open fails or blocks. The user then gets the failure path instead of the "has been created" message. The same request for write access probably also breaks on a database this program is not allowed to change. The fix I'd make is to open read-only. I'd do that rather than retry or wait for the lock, because nothing here needs to write, and a reader can proceed alongside a writer that has not yet committed.

The test should start another connection and begin an immediate transaction that inserts into ktl_pub_hist and stays uncommitted. Then close the screen and answer Yes. It should check three things. The final message names notices.upd as created. The file holds three NOTICE entries. The other program's COMMIT still succeeds afterwards, so we never took or broke its lock. Whether OpenDB's read-only mode needs any other change still needs a look.